The monitored-folder tests read filed .hpr files with readHprFile, which now reports success or failure in its return value. The tests ignore that value. An unreadable file therefore looks like an empty one, and the stem counts come out wrong with no clue why. Each such read should be checked, and a failure should name the file and the reason.

In this test file there are three places that read a filed .hpr file. They are the stemsBelow helper, the cross-machine filing test that fills its stems map, and the test that checks a processed file is replaced only by a later version. Each calls readHprFile(d, path) and throws the result away. The reader now returns a FileResult, which carries a reason and, in the other tests, also a status such as FileStatus::Unreadable. So when a read fails, d simply stays empty. The test then fails on a stem count or map size that does not match, and never says the real cause was that a file could not be read.

I'll keep each result and assert it with EXPECT_TRUE, streaming out the reason. In the two loops that walk a directory, the message also includes e.path(), because there the failing file is not obvious. The chunk tests do the same thing inline. The reader tests use a small readOk helper that returns an AssertionResult, but three short sites do not justify a helper here. I choose EXPECT rather than ASSERT, because stemsBelow returns a map, and ASSERT cannot be used in a non-void function. In the loops, EXPECT also lets every bad file be reported, not just the first. The existing count checks stay as they are. They should now pass once every read succeeds.